Every thread and event in our Win32 emulation is guarded by one process-wide lock, and waits sleep on a condition variable. Because of that, unrelated threads contend on the same lock. A thread that queues routines to itself and runs them in its own alertable waits still pays for locking and notifying. I/O completions cannot reach a waiting thread except as user APCs, and a wait cannot watch a driver's file descriptor. A driver needs a way to queue completion routines to a thread, or to let that thread's alertable waits collect them from a descriptor, and the busy self-queuing case should cost no system call.

Today the header declares `kernelLock()`, one mutex that guards every `ThreadState`, every `Event` and the handle table. `ThreadState` holds a `condition_variable` named `wake` and a deque of `(PAPCFUNC, ULONG_PTR)` pairs. A wait holds the global lock, checks the event and the APC queue, and sleeps on the condition variable. `SetEvent` and `QueueUserAPC` notify it. The scheme is simple, but every operation on any object serializes on that one mutex. A condition variable also cannot be combined with waiting on an fd, so a driver's readiness cannot end an alertable wait.

I am splitting the lock. Each `ThreadState` and each `Event` gets its own mutex, and the lock order is an event's lock before a thread's. The handle table gets its own lock too. A cached lookup of the event a thread used last should take no lock at all. The sleep becomes `ppoll` on a per-thread eventfd plus the fds of the thread's alert sources. The thread creates the eventfd lazily, so threads that never wait never create one. Two flags, `sleeping` and `woken`, let a waker skip the system call. It sets `woken` under the thread's lock and writes the eventfd only if the thread is actually inside poll. A thread that queues an APC to itself therefore never writes the eventfd.

I considered keeping the condition variable with per-object mutexes. I rejected it because it still cannot watch a driver fd. `prepareSleep` has to check `apcs`, `woken` and the event under the thread lock before it sets `sleeping`. Otherwise a wake that lands between the check and `ppoll` is lost. After poll returns, `sleepUntil` clears `sleeping` and drains the eventfd count when it is readable.

The queue entry becomes an `Apc` that holds either a user routine or an `LPOVERLAPPED_COMPLETION_ROUTINE` with its error, bytes and overlapped pointer. User APCs and I/O completions then run in one order. `AlertSource` stores fd, drain and key. `drainSources` copies the list under the lock and calls each drain without it, so a drain may remove sources or queue more routines. When a thread ends, `ThreadHolder` clears both apcs and sources under the thread's lock. `ThreadState` needs a destructor to close the eventfd, and it must be non-copyable because it now owns a mutex and an fd. `queueApc` centralizes queuing so the current thread's own handle skips the table. `currentThreadHandle()` is new because the handle no longer comes under the global lock. Every caller of `kernelLock()` in the other sources needs updating.

Tests should cover several points. A self-queued APC runs in the next alertable wait with WAIT_IO_COMPLETION. A `SetEvent` from another thread wakes a sleeping waiter, and a signal wins over queued routines. An alert source's fd turning readable ends an alertable wait and runs its drain. `KvRemoveAlertSource` makes a current wait stop watching the fd. `KvAddAlertSource` on an ended thread fails with ERROR_INVALID_HANDLE. Timeouts still return WAIT_TIMEOUT.